The healing and outage test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites the halt-reason table, the retry-pause cases, a loop over the table and an `AddJob` call. That leaves unrelated noise in anyone's working tree and fails a format check. These files should be brought into the formatter's style so it leaves them alone. No test should change what it checks: every row, case and expectation must stay exactly as it is.

The healing test holds two hand-arranged tables. The first, in EveryReasonIsOnOneSideOfTheTable, pairs each HaltReason with whether MayHeal should allow it, two entries to a line, with kNone on its own line at the end. A for loop then runs EXPECT_EQ over every row, with its body on a second line. The second, in PausesStartAtTheDelayAndDoubleUpToTheCap, lists delay, failures, retryAfter and expected pause in a grid that someone padded by hand. The outage test wraps its h.AddJob call after the 8192 argument. None of these layouts is what the formatter would choose, so each formatter run rewrites them.

The cause is only manual alignment that disagrees with the formatter's rules. Nothing about behaviour is wrong. The sensible fix is to accept the formatter's output as it stands rather than hand-tune a layout. Hand-tuning would just drift again, and wrapping the tables in formatter-off guards would hide them from the style every other file follows. The formatter puts the halt-reason entries one per line, which also makes a later reason easier to add and review. It joins the loop body onto the `for` line. It re-bins the pause cases into five aligned columns. In the outage test it breaks the `AddJob` assignment after the `=` so the whole call fits on the next line.

The edge case that matters is content. The halt table's completeness check compares table.size() with static_cast<size_t>(HaltReason::kLoginRefused) + 1. That only holds if all seventeen entries survive, from kCannotConnect through kLoginRefused plus kNone, with their true and false flags unchanged. I'll confirm that the four healable reasons (kCannotConnect, kTimeout, kConnectionLost, kServerBusy) keep true and the rest keep false. The pause cases must keep all nineteen tuples in the same order with the same values. That includes the tricky ones: {61, 3, {}, 61}, {-3, 0, {}, 0}, {1, 0, 900, 600} and {1, 1000, {}, 60}. Moving entries between lines is fine. Dropping or editing one is not.

Nothing outside the tests needs to change. The only outside fact I rely on is the project's formatter configuration. Other test files may have the same drift, so it is probably worth running the formatter across the test directory and including whatever else it touches, as long as those edits are also layout-only.

No new test is needed. The existing tests should pass exactly as before, since the expectations, the log-text check for "Retrying in 2 s: The server cannot serve the file now" and the timeouts are untouched. The real check is that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison shows no token differences.